Several places in the console GUI hand work from other threads to the GUI thread, and each does it its own way: some check the global app pointer, some look up the app instance, some call CallAfter on a widget. The behaviour should be one consistent rule. Posting should happen only while an application exists, and a post made after the window is gone should do nothing.

Today ScriptWindowOutput::post locks its mutex, returns early when window_ is null or wxTheApp is missing, and then calls wxTheApp->CallAfter with a lambda. The lambda holds a shared_from_this and applies the change only if window_ is still set when it runs. The console hub has its own postFlush, which goes through wxAppConsole::GetInstance. The app's terminal-interrupt hook calls CallAfter on the shell widget itself, and that widget may already be destroyed when the hook fires. I want one helper that looks up the app instance, returns false when there is none and otherwise queues the function. Each caller then routes through it, and the script window file no longer needs wx/app.h.

In post the window_ check stays under the lock, and the app check moves into the helper. Its bool result can be ignored here, because when no app exists there is nothing to notify. The shared_from_this capture and the window_ recheck on the GUI thread are unchanged, so detaching still makes the queued changes do nothing. The hub and the app hook need the same switch, and other callers of wxTheApp->CallAfter or of widget CallAfter probably need a look too. A test should check two things: that post with no app running queues nothing and does not crash, and that a change posted before detach is skipped when it runs.